Removing an old backup can be killed partway and leave a dated backup folder with files missing, which later counts as a real backup. Renaming an open file can only overwrite whatever holds the new name. Also, nothing tells whether an opened file lies at its name itself or was reached through a link. Tests cannot stop a process mid-removal to see what it leaves.

Today File::Rename calls rename(), so any file already at NewPath is replaced. Before moving, it copies the replaced file's mode onto ours with fchmod. I want a ReplaceExisting argument that defaults to true, so current callers keep that behaviour. With false, the name must be taken only while it is free. A stat check followed by rename would race with another process creating the name at the same moment. So I go through detail::RenameNoReplace, which probably needs a look to confirm it refuses atomically on every platform. The refusal should map to ERROR_FILE_EXISTS (80) for a file, a folder or a link at that name, and the file keeps its old name. When not replacing, the mode copy must be skipped. NameTakenByAnother follows links through stat, so it cannot say whether the name itself is ours. NamedDirectly uses lstat and also requires a regular file with a single link.

For kill tests I add a second hook, BeforeNameChange, and Reset must clear it. The DeleteFile, RemoveDirectory and MoveFile paths still need to call it. Tests should pin down that a no-replace rename onto a file, a folder or a symlink refuses and leaves both sides untouched. They should also show that NamedDirectly is false for a symlink and for a hard-linked file.